The test files each use std::regex directly, repeating the same smatch/regex_search boilerplate to pull capture groups from dump lines and data files. Tests should share one small helper for pattern searching, so extracting a field stays short and consistent across the suite.

Right now the Field helper in this test builds a std::regex from the pattern on every call, runs std::regex_search into a std::smatch, and returns m[1].str() or "?" when nothing matches. The same declare-smatch, search, then index-and-str pattern repeats across several other test files, some of which also walk matches with sregex_iterator. The intent is to route all of them through one support header with a Pattern type. Its Search returns a PatternMatch that converts to bool and yields captures as strings by index, and its All covers the iterator cases.

For Field, the behaviour has to stay the same: capture group 1 on a hit, "?" on a miss. The pattern is still built per call, as before. I drop the <regex> include here and add the Pattern header. Tests should show that a match converts to true and that m[1] returns the first capture's text, and that a non-match converts to false.